When a file cannot be created, the error only says that creation failed, not why, which leaves the user guessing. Separately, an oversized settings or memo file gets read whole. Instead it should be refused with a clear message saying the file was left untouched.

Today the errors header has EFCreateError with a single constructor. Its message is just "ファイル %s を作成できません". Wherever the writer knows the system's reason, that reason is lost. I'll add a second constructor that takes a reason and appends it on a new line. When the reason is empty it gives the same text as the old constructor, so callers can pass it along without checking first. The one-argument form stays as is.

Readers now take a size limit, probably through readTextLines: SettingsFileLimit for the ini file and MemoFileLimit for the memo. They need a distinct error for a file over that limit. It should carry the path and the limit as printable text, and say plainly that nothing was read and the file is left as it is. That matters for the memo, which must refuse to overwrite a file it did not load. I'd rather give it its own class than reuse EFOpenError, so docs and callers can name it. It keeps path() like its siblings. Tests should check the exact message with an empty and a non-empty reason, and that the too-large message contains the limit string.